The coordinate-chain entry points gxconv, gxcord and gxrset take the level as a bare int. Callers across the plotting code and the tests pass magic numbers like 1, 2 and 3. The meaning of each number lives only in a one-line header comment ("3 grid, 2 world, 1 projection plane, 0 page"). That makes the call sites hard to read, and a mistaken level is easy to write and hard to spot. I want the level to be a named, type-checked value that users write by name (page, projection_plane, world, grid). Every caller should be updated, and the behaviour should stay the same.

Today gxconv runs a point down the chain based on integer comparisons. Above 2 it applies gconv, the grid transform. Above 1 it applies fconv, the projection. Above 0 it applies the linear page scaling with xm/xb and ym/yb. gxcord loops gxconv over pairs. gxrset clears gconv when the level is above 2, and clears fconv and bconv when it is above 1. The semantics are sound. The problem is that the level is an anonymous int, so a line such as gxconv(..., 2) says nothing at the call site, and any integer compiles. The chain_state comments tag gconv as "level 3" and fconv as "level 2", which only repeats the numbering.

I am introducing a scoped enum, coord_level, with page = 0, projection_plane = 1, world = 2 and grid = 3. The values keep the chain order, so the comparisons become >= against named members and stay equivalent: level > 2 becomes >= grid, and so on. A scoped enum rather than plain constants means the compiler rejects stray integers, which is the point. Relational operators still work on an enum class of the same type, so no helper operators are needed. I will also document in the header what each level runs and what gxrset empties, and drop the numeric tags from the chain_state comments.

Every caller has to change, because the int overloads go away. That covers the scatter plot, the 2D setup, the LL2XY query, contour spline drawing, shading fill, the map and vector helpers, and several tests. Mapping the numbers is mechanical: 1 becomes projection_plane, 2 becomes world, 3 becomes grid. I need to check that nothing passes 0, and that no caller computes a level arithmetically. Anything I miss will fail to compile, which is what I want.

The existing DrawingChain test should keep its exact expectations with the named levels. From world, (180, 0) maps to (5.5, 4.25). From grid, the point runs through grid, projection and back to the same page point. gxrset(world) keeps only the grid transform. A reversed world interval from projection_plane still gives a reversed axis. Unchanged numbers confirm the rename preserved behaviour.